The origin sensor monitor form builds its three read-out panels (Val1, Val2, Val3) by hand. It then restyles them in a loop: lowered bevel, right-aligned text, empty caption. Several other maintenance forms repeat the same boilerplate for their value panels. That copy-paste makes the look easy to drift from form to form. I want these read-outs built through the shared window kit so that every maintenance form gets the same value-panel style. Their position, size and behaviour must stay exactly as they are now.

Today BuildCOriginMoni creates Val1, Val2 and Val3 with MakeControl<TPanel> at x 166, y 42/72/102, 64 wide and 24 high. A loop over the three then sets bvLowered, taRightJustify and an empty caption. The monitor, communication-test and transmission-rate forms carry the same pattern. So the real need is a single place that defines what a read-only value panel looks like. I'll add a kit helper in core/services/WindowKit.h that takes owner, parent, name, left, top and width, and applies those three properties itself. Here I include that header and replace each construction with one call, which lets the trailing loop go. I'm not just keeping the loop and factoring out only the styling step: with construction and style in one call, a caller can't forget the style.

The helper has no height parameter, so it probably fixes height at 24. That matches every panel being replaced, but I should confirm it before relying on it. Some callers, like the communication test, omit the width, so the helper probably has a default width. On this form I pass 64 explicitly to keep the current layout. The name string still has to be passed through unchanged, because the panels are looked up or shown by name elsewhere. A test should pin down that Val1 through Val3 keep their names, their left, top, width and height, the lowered outer bevel, right alignment, and an empty initial caption.